The runtime header declares the process-level calls (DosAllocSharedMem, YAROInitialize, YAROCloseDown, TaskSaveWinInstance/TaskGetWinInstance, SystemInfoGet, SystemVarableGet/SystemVarableSet) with little or no description. A caller cannot tell from the header what they return, when they fail, or what they touch. Examples are whether YAROCloseDown may be called twice, what SystemVarableGet gives for an unknown code, and which tags SystemInfoGet fills in. Each declaration should state its contract: what it does, its return values and failure cases, and any once-only or ordering rules. Callers can then rely on the header instead of the implementation.

Right now most of these declarations have no comment at all. SystemInfoGet has one line: it overwrites the value word of every recognised tag with its answer. That line does not say which tags those are, what happens to the others, or what the call returns. The SystemVarableGet/Set codes are listed as constants, but nothing says whether Get hands back a value or an address, or what Set accepts. The neighbouring headers for ports, messages, tasks and assigns are getting the same treatment, so this header should read the same way: one comment per call, covering behaviour, results and failure cases.

For each call I check the implementation before I write anything. For DosAllocSharedMem, a size above 0 creates the segment and a size of 0 opens it. The return is 0 when it was created, 1 when it already existed, and -1 with *address nulled when it cannot be made, opened or mapped. YAROInitialize is the one with subtle cases. On the first call it attaches the process, creates the public memory if this is the first process, names the thread's task port and arranges close-down at exit. A later call only renames the port. It returns 0 when attaching fails, and YaroAttachError then says why, or when the process has already closed down. YAROCloseDown returns 1 the first time, even if the process never attached, and 0 afterwards. The header must also say that nothing of the runtime may be used after it. For SystemVarableGet I note that some codes give addresses rather than values. It returns 0 for an unknown code, and 0 for the anchor's values when the process is not attached. SystemVarableSet returns -1 for any code other than the growth sizes. I keep the odd spelling of SystemVarableGet/Set, because callers use those names.

The behaviour does not change; only the header comments do. Tests should still pin the documented contracts. YAROCloseDown should return 1 then 0. SystemVarableSet should return -1 for a non-growth code. SystemVarableGet should return 0 for an unknown code. SystemInfoGet should return 0 and leave unrecognised tags untouched.